In the TV wall device list, choosing "remove" from a device's context menu deletes the device at once. Its address and login go from the registry and from the saved device list file, and its box disappears from the scheme being shown. One stray click loses all of that with no chance to back out. Removal should first ask for confirmation and name the device by its title. Only an explicit Yes should remove it. No, or closing the box, should leave the device, the list, the file and the notification untouched.

Today removeRemembered takes the remembered item and reads its id. It emits Sig_MatrixDeviceRemoved, which reaches CClient as matrixDeviceRemoved before the registry lets go. Then it calls CMatrixSdkConnect::RemoveDevice and drops the row from the model. Nothing stands between the menu click and that sequence. The existing test for edit and remove drives onMenuTriggered and expects the removal to happen immediately.

I'll ask a question before the emit. The text is a translated "Tip.Remove the TV wall device %1?" filled with the item's TitleRole, under the "System.Prompt" caption, with Yes and No buttons and No as the default. Anything other than Yes returns early, so Escape or closing the box counts as a refusal. The box goes through ModalSeam::messageBox rather than QMessageBox directly, so tests can script the answer and inspect the request. A bare QMessageBox would block the test run.

The question runs a nested event loop, so the model may change while it is open. The QStandardItem pointer I hold could be dangling by the time it returns. I'll keep only the id and look the row up again afterwards with a small itemById helper that scans the model by IdRole. If the row is gone, I do nothing. This is more robust than trusting the remembered pointer or index, and it gets a declaration in the header. The rest of the order stays the same: signal first, then the registry, then the row.

The old remove test now has to answer. I'll install an answerer that returns Yes for a MessageBox request and Rejected for anything else, so its expectations still hold. A new data-driven test should cover Yes, No and Escape. It adds two devices and opens the real context menu through onDeviceTreeRightClicked, triggering the second action from a zero-timer. It then checks that exactly one request was made, with Yes|No buttons and text containing "Hall". It also checks that the registry, the matrixDeviceRemoved spy count, the model rows and the saved list file all match the answer. Only Yes removes, and both refusals leave everything as it was.